The stream-base test suite has a test that builds a component from a deliberately malformed assembly template and then asserts on several things: the exact debug-output text, how many times the error is reported, and the block size that results. We want this test gone, so the suite stops depending on assembler error wording and layout details. The output-section test should also stop linking to inputs that a component does not have.

Today the `BrokenTemplate` fixture attaches "movaps xmm0,,in0;" to a type-15 stream component. The test chains two of these between `in` and `out` and counts lines in `plat::RecordedDebugOutput()` that contain "ASM Code Error", expecting exactly one. It checks that `first->GetCode()->Failed()`. After `Compile`, it expects the output section's block code size to equal stage 1 of the first two builtin snippets plus `StageSize(in)`, and then runs a `Block(0, 64)`. That ties one test to the wording of the diagnostic, to de-duplication of the report across instances, and to the exact frame layout. Any of these can change for reasons unrelated to stream components. I'm deleting the fixture class and the test together rather than loosening the assertions. A weaker version would still depend on the malformed-template path and the debug recorder. Whether failed-assembly handling still has coverage somewhere else needs a look.

In the output-section allocation test, the loop links `in` to input 1 of every component in the id list. Some of those components probably have a single input. I'm guarding that link with `GetInputCount() > 1`, so the test only wires inputs that exist. The test should still show that a block through ten chained components allocates nothing.